When a large transfer to a receiving server is cut, the whole file has to be sent again from the start. Receivers should be able to keep the partial content of big files and let the sender continue from where it stopped. Operators need to set how small a file may be to qualify, or turn this off, and how long unfinished content is kept.

Today SQKSrvParams, the record each listener gets a copy of, carries ports, the metrics address and key paths, but nothing about resume. Listeners therefore have no size threshold to offer in the resume terms frame after the window frame, and no limit on how long partial content lives. I am adding two fields, m_resume_min_size and m_partial_hours, with defaults of 64 MiB and 24 hours, and a 0 size meaning no resume. The defaults and bounds go in this header as constants, so the service parameter file and the checks share one source.

The lowest allowed size must not be a separate literal. It has to equal QK_RESUME_SIZE_FLOOR from the protocol header, because a sender relies on that floor when it decides whether to wait for the receiver's answer. So I include that header here. The upper limit on hours is 8760. Parsing and checking live elsewhere, and I still need to confirm the values get copied into each listener's params. Tests should cover: "off" and 0 parse to zero; any nonzero size below 1M is refused; 1M is accepted; hours of 0 and 8761 are rejected.